When a prediction run leaves positions out because the sub-lists' temperature differences sum to a temperature no part can have, the run still ends as complete. A batch job then exits as if nothing had gone wrong. Such a run should count as incomplete, the same way missing sub-lists, cycles or failed output do, so that the job fails.

The passes in calculate() already know when they refuse positions for an implausible temperature, since passes.temperaturesRefused is set. PredictionRun keeps nothing of it, though. So finishOutput(), which builds complete from reportWhole, the empty cycles and missingSubLists lists, fileMissing and print.outputFailed, never sees the refusal, and a held batch job finishes as complete. I'll give PredictionRun a flag defaulting to false and copy the passes' value into it at the end of calculate(). Then finishOutput() treats a set flag like a missing sub-list. That keeps all the completeness reasons in one expression and one comment, rather than failing the run somewhere inside the passes. The report is still written with its messages, and only the completeness verdict changes. I'll extend the comment to name this case.

Tests should run a batch prediction with two and three levels of colder sub-lists, with Tu and the differences summing to -520 and -860 degC. They should expect the temperature message naming the list path and the sum, and an exit status of 1. The fault check on the same data should also refuse the board's line.